The channel test for a full write buffer assumes the buffer is still full the instant after a 65536-byte write. It expects the very next 10-byte write to fail with error 11 and take nothing, and it expects a single write-done event for exactly 65536 bytes. When the channel drains the buffer in the background, space can free up at once, so the test fails for timing reasons rather than real faults. The test should still prove the core behaviour: a full buffer refuses writes, writing resumes later, and every accepted byte arrives intact and in the right amount.

Right now the test connects and writes 70000 bytes of pattern data. It expects 65536 to be taken with a -2 return. It then expects a 10-byte write to return -1 with zrpGetLastError of 11 and zero taken. After that it waits for a zero-byte ZRP_WRITE_DONE, expects one ZRP_WRITE_DONE of 65536, writes the remaining bytes of the original buffer, and compares the close record's data_sha256 with the hash of the whole 70000 bytes. All of this assumes nothing drains between the first and second write. Once the channel drains the buffer on its own, that gap is a race. The first 65536 is still reliable because the buffer starts empty.

I would rather not slow or pause the drain. That would test a shape the real channel never takes. Instead I keep writing the same non-compressible pattern in a bounded loop, up to 20000 tries, and I am reasonably confident it outruns the drain. Each -2 result means some bytes were taken, and I append that many bytes from the start of data to a sent string. The first -1 must still report error 11 with zero taken, and the loop stops there. If the buffer never fills, ASSERT_TRUE(full) fails clearly instead of the test hanging. For the resume check, I count the earlier zero-byte write-done events before waiting. A resume that already happened during the loop then cannot satisfy the wait by itself.

After the resume I write a short "tail" and close. The close record should match sent in both hash and length, so a short or duplicated chunk is caught directly. This needs the close record to carry data_len as well as data_sha256. The gateway side probably emits it already, but I still need to check that, and check whether it is rendered as a bare number to match std::to_string.